Opening a record in the viewer reads the chosen path whole, whatever it is. If that path names a named pipe or a device such as /dev/zero, the read can block forever or never end, and the app hangs. Only regular files should be read; anything else should be reported as "Cannot open file <path>". A caller with a size cap should learn that a file is too large without the whole file being loaded.

Right now readFileBytes opens the path with QFile and calls readAll. A FIFO with no writer blocks the open itself, and /dev/zero never reaches end of file. The fix has to come before the open. I'll stat the path and refuse anything that is not S_ISREG, which also keeps a device from being opened at all, since opening some devices has effects. Then I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and check again with fstat on the open descriptor, so a pipe swapped in between the two checks can't block us. QFile's own checks can't give me that ordering. I'll add an optional limit that reads at most limit + 1 bytes, so the memo-capacity caller can see the file is too big without reading all of it. st_size is only a hint for the first allocation, because the file can change while it is read.

Separately, I'm moving scanRows into the header and giving the callback a third argument, next, the offset past the line end, so other code can use row boundaries. splitRows and splitRowSpans ignore next. Tests should cover a missing file, a folder, a FIFO (with a writer thread that reports if the viewer ever opens it) and /dev/zero. All of them must report the error and leave the screens unchanged.